Several test files each carry their own identical copy of a small helper that runs an operation and returns the text of the storage error it raises. The duplicates should become one shared helper, so every test layer uses the same definition and they cannot drift apart.

This test file and the cursor test file each define ErrorOf in their anonymous namespace. It runs an operation and returns TDataError's Text, or an empty string when nothing is thrown. The copies are word for word the same. The table fixture header is already included by every test layer, so I will move the helper there as an inline function and delete the local copies. For that, the fixture must include catalog/DataError.h and <functional> itself. Otherwise the helper would compile only when the including file happened to pull in DataError.h first. Once the fixture includes DataError.h, I will sort the includes alphabetically in the test files, so catalog/DataError.h comes before support/TableFixture.h.

OpenError stays local here. It also checks whether the cursor was left open, which is a different job. A local ErrorOf left in some other test file would probably clash with the shared one, so other test files still need a look. Nothing in how the tests behave should change. The existing tests that compare error texts are enough to pin this down.